The types that describe a page call and its answer (the parsed call, the answer, the handler signature) live in the page bridge header, beside the WebKit message reader. Code that only handles commands has to pull in that bridge to use them. They should stand on their own, with existing users unaffected.

Today the bridge header declares `kCanalPont`, `scriptPont()` and `lireAppel(JSCValue*)`. It also defines three types: `ReponsePage` (a `Resultat` of an optional text), `TraiterAppel` (the `std::function` that answers a call exactly once) and the `AppelPage` struct with `nom` and `arguments`. Only `lireAppel` needs the JavaScriptCore value type. The three types are plain C++ and JSON, but any command handler, or a test of one, reaches them only through a header built around `JSCValue`.

I will move the three definitions, unchanged in name and namespace `okavix::fenetre`, into their own header and include it from the bridge. Everything that includes the bridge keeps compiling without edits. Keeping them inline here would not help, and forward-declaring `JSCValue` would only hide the coupling. The note that a malformed message yields an empty name, which is refused as unknown, belongs with `AppelPage` in the new header. Here I leave a shorter comment on `lireAppel` describing the JSON text it reads. The `<functional>` and `<optional>` includes may no longer be needed here, so I need to check them. A test should include the new header alone, without WebKit, build an `AppelPage` and call a `TraiterAppel`. `lireAppel` should still give an empty name for a malformed message.